Reading integer sample lines is slower than it needs to be. Every A/D value line goes through the general field-by-field reader, even though most lines are plain comma-separated integers. That cost shows up when large recordings are turned into rows and frames. I want a faster path for plain lines, and it must give exactly what the field reader gives today: the same values, the same count and the same flaw tallies. Lines it cannot handle should fall back to the current behaviour. The fuzz target should check that both paths agree.

Today the row and frame makers pass only the line text to ReadIntegerFieldsCounted, and it walks the line field by field. A new ReadIntegerLine takes the line's length as well. For comma mode with a length within kLineByteLimit, it tries plain_line::ReadSamples. If that reports kNotPlain, it falls back to the field reader. Keeping the fallback inside the function means callers need no special cases. MakeRow and MakeFrame change: they now pass the SourceLine with its length, while the float path stays on ReadFloatFieldsCounted.

The risk is a silent mismatch between the two readers, so the fuzzer has to compare them directly. In this fuzz target I reuse the line buffer the earlier checks already build. I pass size - 3 as the length, so a zero byte inside the input ends the line early, just as the header says. Random bytes rarely form plain lines, so I also add SampleLine. It builds a time stamp followed by comma fields of up to nine characters, drawn mostly from digits with an occasional minus or plus. Most of these lines should reach the fast reader. They still cover overflow past int16 at nine digits, lone signs, empty fields and plus signs, which the plain reader must reject or saturate exactly as the field reader does. ChannelCount is set from data[1] so the channel-dependent flaw counting varies.

CompareWholeLineWithFields forces comma mode, reads the line both ways, and checks five things: equal counts, equal values up to that count, and equal saturated, notNumbers and numbers tallies. The unit tests cover the hand-picked edge cases. These include TABs, high bytes, a trailing comma, lines under sixteen bytes, more values than fit, and every count of values so that each group of four ends once.